Saving, loading and opening images in the app are fragile. Saving a project reports success even when an image cannot be written, and it tries to write slots that hold no image. A huge photo is decoded in full before anything checks its size. A very tall photo can end up zero pixels wide, and a very wide one becomes enormous once scaled. A folder named like a landmark file counts as that file. Loading a project right after the debug key "g" leaves the orientation worker unarmed, so its stale results can overwrite a loaded view. All of these should fail clearly or behave correctly.

Today `saveProjectPressed` loops over seven slot indices and picks each view's image through a switch. It calls `image.save` on every result and ignores the return value, then always prints "Save Project Successful". An empty slot still gets a save attempt, and a write that fails goes unnoticed. I want to skip unallocated images without treating that as a failure. A save that returns false should print "Save Project failed: could not write" with the path and return before the success message. With the shared slot/folder table and the view's new `getImage(slot)`, the switch and the local `slotFolders` array can go. In `loadProject` the same table drives the loop, and the switch moves from bare numbers to the slot enumerators. A `default: break` covers any slot that has no setter.

Neither `loadProject` nor `loadViewImage` checks dimensions before `image.load`, so a giant file is decoded in full, then kept through the analysis and the 3D stage. I'll cap images at 16384 pixels a side and 64 megapixels. To avoid decoding first, I read only the header with `ofImage::readSize`, and I still need to confirm it behaves well on odd files. If the header can't be read I let the file through, because the loader already reports unreadable files and I don't want two messages. Oversized files print the path, the size and both limits. When a project is loaded, the oversized file is skipped and the other files still load.

In `loadViewImage` the new width is `int(ratio * 720)`. For a photo more than 720 times taller than it is wide, that width comes out as 0. I clamp it to at least one column. A very wide photo can pass the header check but grow past the limits once scaled to 720 high, so I run the same size test on the target size and refuse the photo before resizing. With a height of 720 the per-side limit binds first. The last-size fields and `imageOpened` are still set after a successful load, as they are now.

`fileExists` opens an `ifstream`, and on this platform that also succeeds for a directory. A folder at a landmark path would then set `landmarkReady` and feed a directory to `loadLandmarks`. I'll add a `std::filesystem::is_regular_file` check, with an error_code so that it never throws, before the stream test. The landmark paths and the list of views that have them now come from the shared landmark layout instead of a hard-coded "det_face/out_of_0" prefix and a local array of {0, 1, 7}. I should check that the layout produces the same paths.

The anonymous `armWorker` arms only when the thread is idle and the state is not 3. That fits opening a photo. After a project load, though, results published by the debug key "g" belong to no loaded view. Leaving the worker in that state lets those results land on a real view. So a load arms whenever the thread is not running, while opening a photo keeps the idle-only rule through the worker's `armIfIdle`. I still need to confirm that `arm` and `armIfIdle` on the worker keep those meanings. I'm also folding the four copies of the cancel/selected logging into one helper that returns `bSuccess`.

Tests should pin down several things. `fileExists` should be false for a directory and true for a regular file. A 1×1000 photo should open one pixel wide. A photo wider than the cap, and one that becomes too wide after scaling, should be refused with the message, leaving the view unchanged. A project folder with an oversized image should load the rest. Saving into a folder that cannot be written should print the failure and not the success line. A load right after "g" should leave the worker armed.